The scripted question-entry run no longer finishes. Entry now refuses a question whose document is empty or only blanks, and the script confirms without writing any text. It should write the question into its document, as a teacher would, so the run completes.

Today `enter` picks the first candidate with `List_dxzsd_Click` and lets `Timer1_Timer` hand out the number. It then sets the type, difficulty and source combos and, probably, confirms. Nothing is ever typed into the question document. Entry now checks that document and refuses it while it is empty or holds only blanks. So the scripted confirmation stops at that refusal and the run exits with status 1.

My fix is to write the question after the number is assigned and before the combos are set. I get the path from `questionDocumentPath(state.BankPath, form.currentNumber())` and use the run's shared Word instance through `ensureSharedWordInstance`. I prefer that to starting another Word, because the run state already manages one. I append the same sample sentence the tests use, then save and close. Both `store/paths.h` and `office/wordprocessor.h` have to be included. The test helper skips the write when the document is missing. Here I assume the document exists once the number is handed out, which still needs a look. A scenario run should show the row stored and exit status 0.